The Debian package ships only the VST plug-in and the tool. Slicecast now also comes as an LV2 bundle and a CLAP plug-in, and the package should carry both. The package test has to expect those files and check that each new binary targets the package's architecture.

The Debian package test unpacks the .deb and compares its file list with installedFiles("usr/lib/vst/slicecast.so"). It then checks that the VST .so and usr/bin/slicecast are built for the machine that belongs to the package's architecture. installedFiles now takes three arguments: the VST path, an LV2 folder, and the CLAP path. It adds the CLAP file and the bundle's files, which are manifest.ttl, slicecast.ttl and slicecast.so under slicecast.lv2. So the call here has to pass "usr/lib/lv2" and "usr/lib/clap/slicecast.clap" as well. I hard-code these paths as the test already does for the VST one. I don't build them from the configured directory macros, because in a package the layout is fixed.

The machine check has to cover every ELF file that ships. The LV2 bundle's slicecast.so and the .clap file each get their own entry, or an x86 build could slip into an arm64 package unnoticed. The .ttl files are text and stay out of that loop. The shared helper still insists on a single copy of each plug-in, so a duplicate would fail the test.